Interning a name or value hashes its text more than once. The caller already has a case-blind hash (from AttrList::NameHash or its own), but the hashes of the intern cache and of the string space differ, so the string space hashes every new text again. Reading ads pays for that on every repeated name and value. A hash computed once should serve all the way down.

Today ExprTree::InternHashed takes a caller's hash only to key its small cache of recent texts. On a miss it calls intern_, which calls StringSpace::getCanonical, and hashOf_ hashes the text again with _torvel_text_hash(text, !caseSensitive). Intern itself hashes unfolded, and KnownAssignment's textHash is unfolded too, so no single hash fits every layer. I will make the string space always hash folded, whatever its case rule. Keys are still compared by that rule, so folding only costs some collisions between texts that differ in case. Then one case-blind hash can be used everywhere. A StringSpace entry that takes the hash lets InternHashed pass it through a hashed form of intern_. Intern, AttrListElem::Copy and the KnownAssignment comment all move to the folded hash.

The contract is strict. The caller must give exactly _torvel_text_hash(text, true) for a non-null text. A wrong hash would miss an equal entry and store a duplicate. Null is still turned into "" in intern_ and Intern. With hashOf_ folded, callers outside the space can compute the same hash. Tests should check that interning by text and interning by the precomputed hash give the same slot. A case-sensitive space must still keep "Foo" and "foo" apart. The hash itself must also respect length, with no bytes past the end counted and letters folded.